The F&B cost index printout has two legibility problems. The "L/YEAR M-T-D %" heading is crammed onto one line in a narrow column, so it does not read properly. The right-aligned figures also sit almost flush against the next column, so the percentages in neighbouring columns can run together and look like a single number. The heading should break over two lines with enough room for both, and each figure column should leave a clear gap beside its neighbour. The report is read across nine narrow columns, and it has to stay readable at a glance.

Right now the column header band is 2 * kRow tall. The top row holds the three kind captions (FOOD COST, BEVERAGE COST, COMBINED COST) over three columns each, and the second row holds the titles M-T-D %, L/YEAR M-T-D % and INDEX, each in a cell `each` wide and one kRow tall. Each column gets (w − 24% of w) / 9, which is too little for "L/YEAR M-T-D %" on one line. The detail figures are placed in a rect inset by one pixel on each side, so a right-aligned percentage ends two pixels before the next column's figure begins. Nothing but a two-pixel gap separates them.

For the heading I will put a line break into that title, as "L/YEAR\nM-T-D %". The title row becomes two kRow tall and the band becomes three kRow, so EXPLANATION on the left has to span the full 3 * kRow. The kind captions stay one kRow tall at the top. Making every title cell two rows tall keeps the boxes even, and the single-line titles still centre vertically. The obvious alternative is to leave the text on one line and let it shrink or clip. I reject that: this header's cell lambda sets no shrink, and even with shrinking the text would probably end up too small to read. Widening the columns would take space from the other eight.

For the spacing I will use the shared `reports::kLeastOpenGap` constant from reports/Fit.h, the same one the other stock report and TablePrintout now use for open cells. I inset by half of it on each side, so the gap between two adjacent figures is the whole constant. The `first` rect is built from that inset, and the following figures are translations of it by `each`, so every figure in the row inherits the same gap. I still need to check the INDEX column and any other texts placed from `first`, to be sure nothing uses its own hardcoded one-pixel inset.

A test should check that the header band height is three rows and that EXPLANATION fills it. It should check that each qrlHead cell starts at kRow and is two rows tall, and that the YMTDP title contains a newline. For the detail row, the right edge of one figure and the left edge of the next should be at least kLeastOpenGap apart. It is also worth checking that a wide percentage still fits in the narrowed rect.